When a dApp asks the wallet over WalletConnect to sign a transaction for it to send, the wallet refuses whenever its ledger holds any earlier transaction from that account the user was not told about. It never asks the chain. One that can no longer land blocks dApp signing indefinitely, and one that already went through is never reported. The check should judge earlier attempts the way the wallet's own sends do. Also, when a dApp-requested send fails because an earlier transaction's outcome cannot be settled, the failure should still let the user choose to send anyway, not become a plain error.

Today the signTransaction case in WalletConnectService::sign reads attemptLedger().of(request.chain, from) and throws EarlierAttemptError at the first attempt whose told flag is false. That check is purely local. An attempt whose nonce can never be used again, or one the chain already mined, looks the same as one still in flight, because the ledger only changes when some flow settles it. So a single stale entry can refuse every dApp signing for that account, and the user never gets the "went through" answer they would get pressing Send in the wallet.

The wallet's own sends already ask the chain through earlierAttempts(FlowRun, AttemptScope). A dApp signing has no FlowRun, though. Building one just to get that behaviour would drag in steps and followed slots that mean nothing here. A ledger-level variant, earlierAttemptsOf, is the better fit: it asks the same questions with no slot followed. I'll wrap it in a small requireNoneMayLand coroutine that builds the scope with evmAttemptScope for the chain and sender and awaits the answer. If a conflict comes back, it throws the same "may still go through … nothing was signed" message as today. Lapsed attempts get forgotten inside. One the chain knows is said once as wentThrough and marked told, so the next request goes ahead. I pass a default CancellationToken, since a dApp request has nothing to cancel it with.

The check now awaits the network, so the service or the app state can be gone when it resumes. I'll take the QPointer self before the check and test self and m_state right after it, throwing signingFailed("No wallet") the same way the code already does after reviewing. The coroutine takes the state pointer by value because it runs before anything else is awaited.

The send path needs one more fix. When the flow fails on an attempt whose nonce is used but which no server can place, the sheet offers Send Anyway. Today that failure is flattened into a plain Error carrying errorMessage(), so the id of the attempt is lost and whatever handles the WalletConnect error can't offer the choice. When watched->offersSendAnyway() is true, I'll throw EarlierAttemptError with the same message and watched->undecidedAttempt(). Every other failure stays a plain Error with the same text as before.

Tests should cover four cases. First, an untold attempt the chain reports as lapsed no longer refuses signing and is gone from the ledger. Second, one that may still land refuses with the existing message and signs nothing. Third, one known on chain is refused once with the went-through text, and the next request is not refused. Fourth, a send that fails with the offer raises an EarlierAttemptError whose undecided() is the attempt's id, while a wrong password still raises a plain error.